Map tiles downloaded once stay in the cache with no idea of when they go out of date: the cache keeps only the picture bytes, so the map can't tell when a tile should be fetched again. That means it either shows old tiles indefinitely or has no grounds to refetch wisely. The public tile servers' usage policy expects clients to honour the caching headers of each reply, to keep tiles for a minimum time, and to revalidate stale tiles with conditional requests instead of downloading them again. The tile cache should follow those rules, across restarts too.

Today the tile storage knows a tile only as bytes. StoreTile takes the stream, keeps the decoded picture in the memory caches and writes the file atomically through StoreInFileCache under TilePath. Nothing records when the reply said the tile expires, or what ETag or Last-Modified came with it. So once a tile is cached, the storage cannot say whether it is stale, and it has nothing to send for a conditional request.

The request queue can now hand back the reply's status and caching headers, and a 304 arrives as a success with an empty stream. The control also knows whether a source is one of the public servers. The storage is the piece that has to turn this into a decision. I plan a second StoreTile overload that takes the reply info and the time it arrived, and works out the expiry with the freshness helpers, raised to at least a per-storage floor. The control sets that floor for public servers and leaves it at 0 for others. A RenewTile call handles a 304: the bytes stay, the expiry and validators are renewed, and the tile file is touched so that the clean-up by age does not throw away a tile that was just confirmed. RenewTile returns false when the tile is not cached, so the caller downloads it fully.

Freshness lives in two places. In memory, I keep a map from a packed tile key (zoom, x, y) to an expiry, validators and an "asked" flag, for tiles in the memory caches. On disk, I keep a small ".meta" file beside each tile file. I considered storing the expiry only as the file's date, but that loses the validators, and the date is also what the age clean-up reads. A single index file would be harder to keep in step with files written atomically one at a time. A sidecar file per tile goes with its tile. When no meta file exists, as with caches written before this change, ReadFreshness falls back to the file's date plus the default lifetime, with no validators. In that case the next refresh is a plain download.

NeedsRefresh has to avoid asking for a tile on every repaint. It returns true once per staleness and then marks the tile as asked. The mark is cleared when an answer comes in through StoreTile or RenewTile, or through RefreshFailed when the request failed, so the tile can be asked for again later. An expiry of 0 means unknown, which TileExpires reports as such. The key puts zoom above bit 58 and gives x and y 29 bits each, which covers any zoom the tile servers serve.

Elsewhere, the control's reply callback must route 304s to RenewTile and fresh tiles to the new StoreTile. Where it draws a cached tile, it must ask NeedsRefresh and pass the validators to RequestTile. The cache folder now depends on the source, and ClearCache probably also needs to drop the freshness map; that still needs a look.

Tests should cover these cases. A tile stored with a max-age is not stale before it expires and is stale after. NeedsRefresh answers true only once until an answer or RefreshFailed. A 304 keeps the bytes, moves the expiry and touches the file. The floor overrides a short lifetime. Expiry and validators survive a new storage instance reading the meta file. A tile without a meta file falls back to its file date.